Several command-line tools misbehave on input that is bad. Given a folder where a file is expected, telvane-host can crash, and other tools quietly report success with nothing done. Very long arguments can produce messages with a blank name or a memory address. Urdu typed in UTF-8 but given to a code-page-1256 pair translates to nothing and still exits 0. A damaged dictionary can be listed or translated in part as if it were whole. A failed merge may change the destination. Every one of these cases should stop with a non-zero exit and a message that names the problem.

The tool-run test suite already feeds a missing file and a folder to a set of commands. It checks that each one exits with a positive code and names the input. That list leaves out telvane-host, the vyrctl subcommands, dmtool scramble and extract, telvane-tool chunk with a folder as its program folder, and kfstool list. Those are the tools where a folder is known to slip through. telvane-host used to construct an ifstream on a directory and read it, and dmtool scramble opened its input with no check that it was a regular file. I'm adding all of them to the list. For the tools that write output, I'll also check that scrambled.out and out4.txt never get created, because a folder treated as a source must not leave a half-written file behind.

Next I want tests for the other failures. For over-long arguments I'll use a 10000-byte key for kfstool get and a 10000-byte output name for morvel. The message should state the length ("KEY is 10000 bytes") or show the name, and it must never contain "NULL=", which is how a lost pointer turns up in output. For the UTF-8 case I'll give morvel a small Urdu file for the demo pair. It should exit 1 and say "UTF-8 text, but the pair reads code page 1256", naming story.txt. I'd sooner have the engine refuse here than guess a conversion inside it. Silent conversion would hide the mismatch, and dmtool handles its own keys by converting them explicitly.

telvane-host is getting a UTF-8 validity check and an empty-input check, and both should run before any bus is reached. I'll test that with 5000 bytes of pseudo-random noise and with an empty file. Both should exit 2, name the file, and never say "did not finish", because that phrase would mean it got as far as talking to a server.

The largest test builds the demo dictionary with dictasm and finds the member file with the most data, since damage there touches the most records. It saves a pristine copy of all eight files and restores them before every reader runs. The damage cases are: the master cut in half, the member cut in half, emptied, zeroed, filled with 0xff, or deleted, and every bucket and rid-index block pointing far past the end of the file. For the last case I read nbuckets, blksize and nidx from header offsets 20, 22 and 24, then overwrite the first four bytes of each block starting at 2048. Each case runs against kfstool list, kfstool dump, dagprint and morvel. Where the damaged file is clear, the message has to name it. Where it isn't (zeroed, 0xff, broken chains), the message only has to say "demo". Bytes changed inside a record's data can't be detected without a checksum, so I'm not claiming them as a case.

This stricter reading affects the format test too. The independent writer now has to record each member's data end and give the real key length in the entry. Otherwise the stricter reader will reject the synthetic master. So two.dat now holds the key itself, and the expected read result changes to match.

Last, the failed merge. I'll build a and b, empty member 7 in a, then merge b into a. That has to fail, because b's member file usr_trid.oth is not in a's folder. The test requires exit 1, a message naming a/demo.dem and usr_trid.oth, a byte-identical a/demo.dem afterwards, and a dagprint on a that still succeeds.